When the user undoes an edit that the program made somewhere other than the caret, the area reports the change while the undo is still in progress. At that point the caret has not yet been put back where the undo leaves it. Anyone listening for the change notification therefore reads a stale caret position. The change should be reported once, after the edit is complete, with the caret in its final place.

Today EditArea::event and EditArea::viewportEvent each pass the event to QPlainTextEdit and then call flushUserChange straight away. The trouble is that Qt sends the area events of its own while it is still inside an edit. Once the text has changed, it sends an input-method query, and that arrives before an undo has restored the caret. That nested event runs event(), which flushes the pending user change and emits changed too early, with selStart still showing the intermediate caret. The cure I'm choosing is to keep a depth counter, m_eventDepth, and raise it on entry to both event() and viewportEvent(). A small endOfEvent() lowers it and flushes only when it drops back to zero, so only the outermost event reports. I prefer this to special-casing the input-method query, because any other event Qt sends in the middle of an edit would hit the same problem. Both entry points have to use the counter, because they can nest inside each other. The early return in event() sits before the increment, so it never touches the counter.

The test should add an undo-program row. It has the program replace text at 6 with "EF", then move the caret to 1, clear the spy, and press Ctrl+Z. The row should check that exactly one notification arrives, synchronously. It should also record selStart from inside the changed handler and check it equals the caret after the edit, and this check should run for every row that expects a notification.